The enumerators of the ControlId enum are spelled in lower camel case, for example folderName, convertButton and progressBar. Every other enum in the codebase, such as RunOutcome::NotRun, Role::Button and the Kind values, uses upper camel case. Because the style is mixed, call sites are harder to read and new code has no clear rule to follow. All ControlId values should be renamed to upper camel case, and every user should be updated: the designs, the main window logic, the Qt and Win32 front ends, and the end-to-end tests. The program's behaviour, control names and texts should not change.

The ControlId enumerators are lower camel case: dontShowAgain, continueButton, exitButton, folderName, folderButton, convertButton, convertLink, donateButton, progressBar, statusLine, infoLink, helpLink and the others. The enums around them use upper camel case, for example RunOutcome::NotRun and Role::Button. In this driver file the mismatch appears on nearly every line that touches a control. Examples are the disclaimer check with Child(disclaimer, ControlId::dontShowAgain), the hover check, the chooser, and the status line read during a long run.

Nothing is broken; this is naming consistency. The plan is to rename each enumerator to its upper camel case form in the enum definition, then follow the compiler to every use. I will not add aliases or keep the old spellings alongside the new ones. That would leave two names for one control and defeat the point of the change. A mechanical rename with no duplicates is the clean choice.

One detail needs care. Each entry in the design tables has two forms of identity: the enumerator and a string name, such as "folderName" or "convertButton". That string feeds messages like "... is read as ...", and it may be used elsewhere as an object or accessible name. I keep the strings unchanged and rename only the enumerators. The test output and anything keyed on those names then stay the same. The same applies to visible texts taken from the design, like the idle status line text read through ui::ControlOf(ui::MainWindowDesign(), ControlId::StatusLine).text. Only the lookup key changes, not the text.

Other files need the same treatment. The design builder for the main window and the disclaimer uses the enumerators in its control tables. MainWindow::Load, Shown and PointerOver use them in SetText, SetFocus and the switch that maps hover targets to underline or border. The Qt event tests use them through the alias C, and the Win32 view probably maps ids to child windows. I also need to check any switch over ControlId for a default branch. After the rename it should still cover every value, and the compiler will not flag a missing case if a default exists. The Win32 side may cast ControlId to dialog item ids, so the numeric values must not move. Renaming alone leaves the order, and therefore the values, untouched.

In this driver the edits are plain swaps. DisclaimerThenMainWindow checks its three buttons for accelerator marks. CheckTabOrderAndNames checks that the progress bar is hidden. CheckHover posts WM_MOUSEMOVE to the Convert and folder pictures and to Donate, then waits for the underline and border properties. CheckChooser finds the folder picture and the folder name. CheckLayoutOnly clicks Continue. In wmain, the post-run checks confirm that the folder name shows the converted folder and that the focus lands on Convert. The long-run case reads the status line.

No new test is needed, because behaviour does not change. The existing suites are the guard. The Qt event table still covers the click, key, pointer and close cases. This end-to-end driver still covers layout, tab order, hover, the chooser and focus after a run. A full build of both front ends plus these runs will show whether any use was missed or any string name changed by accident.